The UDP port mapping works only over IPv4. It cannot listen on an IPv6 address such as ::1, it cannot reach a target whose host name or address is IPv6, and its log writes client and target endpoints in a form that is wrong for IPv6. A mapping should accept a listen address of either family, serve clients of that family, and reach the target over whichever family its lookup gives. Each client should still get its own flow, and endpoints should be logged as the stream mappings log them. The IPv4 allow list should apply as it does for streams.

Today startServer always asks sockets::createUdp() for an IPv4 socket and binds it to the first binding's IP and port, or to m_defaultPort when there is none. runFlow resolves the mapped host to one address with IdLookup::ResolveHost, makes a single IPv4 socket and connects it. flowKey copies the raw bytes of endpoint.address and endpoint.port into a string, and endpointText joins AddressText with ":" and the port. The allow check passes from.address straight to AllowFrom->Allows. All of this assumes an address is one IPv4 value, so an IPv6 binding or target cannot work.

The listener's family comes from the binding. I work out the ip and port first, build the endpoint with MakeEndpoint, and create the UDP socket of that endpoint's family. When the family is IPv6 I set the socket to IPv6 only before binding. Otherwise "::" would also take the IPv4 port, and a second mapping on 0.0.0.0 with the same port could not run beside it. That matches how a stream listener behaves. There is also a small cleanup: if createUdp fails, m_listenerWake is currently left in place. I reset it before throwing, the same way the bind failure path already does.

The flow key has to tell clients of both families apart. Copying the whole address object byte for byte would depend on its layout and padding. Instead I build the key from the family byte, the address bytes, the scope, and the port. The scope matters because two link-local clients with the same address on different interfaces are different peers. For the log I use IdLookup::EndpointText, which probably brackets IPv6 addresses. The tests expect "[::1]:port", so streams and datagrams will print endpoints the same way.

The allow list only holds IPv4 entries. I admit a client by the IPv4 address it carries: either a plain IPv4 address or an IPv4-mapped IPv6 one, read through CarriedV4. A pure IPv6 client is refused while an allow list is set. That is how a stream's client is admitted, and the two should not differ.

For the target I switch to ResolveHostAll and try each address in order. For each one I create a socket of that address's family and keep the first that connectDatagram accepts, closing the others. Connecting a datagram socket sends nothing, so this only rules out addresses the system has no route to. A closed port still shows only when the first answer comes back, and I note that in a comment. If no address takes, the flow ends as TargetUnreachable, and a lookup failure stays LookupFailed. The target endpoint that is logged is the one actually connected. On the sockets side, createUdp needs a family parameter that defaults to IPv4 so existing callers keep working. connectDatagram and receiveDatagram must use sockaddr_storage, and the header needs a static connectTarget. The comment on Bindings should say an address may be of either family.

The tests should run the existing echo cases over both families: the mapping, the clients and the echo target all on 127.0.0.1, or all on ::1. Datagrams must come back whole and in order, up to kLargestDatagram, from the mapping's port. Two clients must get two flows and two sockets at the target. After the mapping stops, each log line should show the client as the bracketed or plain host with the right port, show the target the same way, and count the 25 bytes sent in each direction. The test helpers need IPv6 loopback datagram sockets to support this.